When an extraction is cancelled partway, the final report still counts the cancelled entries as handled. They inflate the processed total even though nothing happened to them. They should be reported as not processed, so the summary matches what was actually extracted.

Today `ReadReport::OnEntry` increments `done_` before it looks at `result`. A `KESTREL_E_CANCELLED` entry then goes through the whole branch chain without matching anything. The failure branch explicitly excludes it, and the verbose branch needs `KESTREL_OK`. So a cancelled entry is neither a failure nor kept nor listed, but it still counts in `done_`. The comment I want on the fix says it plainly: a cancelled entry belongs with the ones not processed. The not-processed figure is probably derived from the total minus `done_`, so counting it as done is the bug.

The cleanest fix is to return at the top of the callback for a cancelled result, before anything touches the counters. Once that guard exists, the `!= KESTREL_E_CANCELLED` clause in the failure branch can never be false, so I drop it. Anything later in the callback that might use `path` or print a name is skipped for cancelled entries too, which is what I want, but it still needs a look.

A test should cancel mid-archive and check two things: `done_` excludes the cancelled entries, and `failed_` and `kept_` stay unchanged by them.